The main window still keeps its picture state (the full-size pixels, whether a picture is loaded, whether the probe is locked, plus view buffers, scales and a legacy bitmap header) as loose public members on the form and in a module-style scope struct. Tests and code poke at these directly, so the window's layout is frozen and the state has no single owner. I want the picture state held in one owned place that the window exposes read-only, with the reload tests reading it from there and every reload behaviour they check unchanged.

Today the reload tests read state straight off the form. The helper SeenIn captures w.modScope.ProbeLocked next to the view and readout snapshots. The individual tests check w->modScope.PicPixels.width() to see which picture is current, w->modScope.ProbeLocked to see whether the probe survived a reload, and w->modScope.PicLoaded to confirm that a failed or deleted reload keeps the old picture. These fields sit in modScope, a member of frmMain, which makes them part of its public surface by accident.

The underlying need is that picture state is being gathered into a model that frmMain owns and exposes read-only through model(). From the sibling test files, that model has picture() carrying pixels, histogram, viewPixels, viewWork, scaleX/scaleY, viewMaxX/viewMaxY and probe.locked, and loaded() replacing PicLoaded. The old PicHeader and ViewHeader fields and the picHidden surface checks go away elsewhere. Since the old members no longer exist, this file will not compile until every reference is rewritten, so the change here is mechanical but has to be complete.

I could have kept forwarding accessors on frmMain, such as a picPixels() that returns the model's buffer, so the tests stay as they are. That would just rebuild the loose surface the refactor is trying to remove. Going through model().picture() makes the tests name the owner of the state. It also matches what the loading, modes and hostile-load tests are switching to, so all the suites read state the same way. I am not changing what is asserted, only where it is read from: widths of 120, 130, 60, 50, 70, 22 and 64, the probe lock state, and the loaded flag.

The edge cases these tests cover have to keep meaning the same thing through the new path. In AProbeOutsideTheNewPictureIsUnlocked, probe.locked must be true after the ctrl-click at the far corner and false once a 60-wide picture replaces the 120-wide one. In the unreadable-file test, loaded() must stay true after nine failed attempts. In OnlyTheLoadedFileCountsAndADeletedOneLeavesThePicture, both a deletion and a directory taking the file's name must leave loaded() true with pixels still 120 wide. In the nested-save test, the width captured inside the singleShot lambda has to be 120, so picture().pixels probably must not be replaced until a reload finishes. If the model swapped buffers early, that test would catch it.

Elsewhere, the window code probably needs its reads and writes of the old fields moved onto the model. Each test file that touched modScope, ViewPixels, ScaleX, PicHeader or picHidden needs the same treatment. That includes dropping the header assertions and checking emptiness through pixels.empty() rather than a null hidden surface. I should also search the rest of the test tree for stray modScope uses, because any one left behind breaks the build.

I need the tests to keep pinning down the behaviour and not the storage. That covers the 300 ms single-shot pause before anything changes, the current picture's width after each timer tick, the probe unlocking when it falls outside a smaller picture, a failed reload leaving the picture loaded with the view and vector images unchanged, and the status text. Passing unchanged except for the access path is the evidence that moving the state did not alter reload semantics.